The device simulator reuses the production key-derivation and management-frame code it is supposed to test against. If that shared code has a bug, the simulator repeats it, and the tests still pass. The simulator should carry its own independent account of key derivation and frame headers, so it checks the tool rather than agreeing with it. Adapter setup, default network names and the replies it sends must behave exactly as they do today.

Right now completeAdapter and parseAdapter use deriveHp10Key, deriveDeviceKey, deriveNetworkKey and the kDefault*NetworkName constants from base/keys.h. For HP10-family adapters they also zero bytes 8 through 15 of both keys by hand. The AV and HP10 device code and the simulation dispatcher pull offsets, ethertypes and header builders from protocol/management_frame.h. So any mistake in those shared headers shows up in both the tool and its simulated peers, and the tests can't catch it. I'll give the simulator its own sim/keys.h, with hp10Key, avDeviceKey, avNetworkKey, avNid and the kPublic*NetworkName names, and its own sim/frame_header.h. The simulated side then derives everything on its own.

hp10Key has to return the key with bytes 8 to 15 already zero, because completeAdapter will no longer clear them. Otherwise HP10 network keys quietly change. The factory PIB must still be built from the AV key of the public network name, and the live PIB from the adapter's own network key. pibSetNmk in the parameter-block code, the header that includes base/keys.h, and the frame handlers all need to move to the new names. A test should pin the derived device and network keys for both families, including the zeroed upper half for HP10, against fixed expected bytes rather than the production functions. It should also check that a default-configured adapter's PIB NMK and NID are unchanged.